A background job that fails hands its caller only a message string. That leaves the caller no way to tell one kind of failure from another, for example an I/O error from something else, and so it can only show the raw text. The caller should be able to react to the kind of error and word it properly for the user.

Today the job's thread runs the work inside a try block. The catch-all turns std::current_exception() straight into a string via JobFailure and stores it in error_. The exception itself is then dropped. Error() is all a caller gets once Finished() is true, so any dispatch by type would mean parsing text. That is fragile, and it clashes with translating messages, which the browser side is starting to do.

I keep the captured exception_ptr in a new member and expose it through a const accessor next to Error(). error_ stays, built from the same pointer, so existing callers keep working. The member goes above thread_, whose comment says it must stay last because the thread starts at once and uses the members before it.

Reads go through the same finished_ release/acquire pairing as result_ and error_. On success the pointer stays null.

A test should check three things. A thrown exception of a known type can be rethrown from Failure() and caught as that type. Error() still holds the text. A successful job leaves Failure() empty.